The wizard's mode is passed around as a plain int. The meaning of 1 to 4 is repeated as bare numbers in the document's finish handler and in the job commands, so a wrong or out-of-range value still compiles. I want the mode to be a distinct typed value that the compiler checks wherever it is set or read.

Today the header defines kModeImages through kModeDownload as int constants, and WizardState::mode starts at 0. modeText switches on those constants and returns an empty string from its default branch. CMurloDoc::finishWizard and JobCommands::StartAnalysis do not use the constants at all. They compare against the literals 1, 2, 3 and 4, and finishWizard even passes a hard-coded 3 for the recursive case. Nothing ties those numbers to the header.

I'll replace the constants with a scoped enum that has a kNone value for the starting state, and type the state field, modeText, finishWizard and StartAnalysis with it. I prefer a scoped enum to keeping the ints and merely using the named constants, because then nothing else converts silently. I'll also write the switches without a default branch, so the compiler can warn when a case is missing. modeText then needs an explicit kNone case and a return after the switch.

The doc header only needs a forward declaration of the enum. The .cpp files and the tests that name enumerators have to include the wizard rules header. The tests should pin modeText(kNone) to an empty string, check the modes set by nextFromHomePage, and keep the finishWizard cases for the recursive and none modes.